In the benchmarks, the thread that waits for the end of each iteration spins on yield and keeps a CPU busy. That takes CPU time from the sender threads being measured and skews the numbers, especially on machines with few cores. The wait should leave the CPU to the senders while still noticing promptly when an iteration ends.

In BulkData and BatchSenderToBoard, the measuring thread polls in a loop until the board has closed its blocks or the batch sender has gone idle. It gives up with SkipWithError once kBlockLimit, twenty seconds, has passed. Between checks it calls std::this_thread::yield. Yield only gives up the CPU when another runnable thread is waiting on that same core, so in practice this thread stays on a CPU the whole time. The senders then compete with it, and the throughput we report is lower than it should be.

I'll replace the yield with a short sleep_for, set by one constant next to kBlockLimit with a comment explaining why it exists. I pick 50 microseconds. That is small next to an iteration, so the extra latency in spotting completion adds little to the timing, and it still frees the core. I considered a condition variable, but it would mean hooks inside board and sender, and polling works well enough here. The timeout check keeps working because each step is tiny compared with the limit. To check the change, I would compare benchmark throughput before and after on a host with few cores. I would also confirm that the timeout still fires when a run stalls.